The routine that exports a query's result to an Excel file sits in the core namespace. It depends on UI pieces, such as the save dialog and message boxes, and the file already lives under shared routines. It should be a shared routine in the shared namespace, so that core holds only non-UI code. Callers should keep working once they use the new qualified name.

Today ExportQueryToExcel is declared and defined inside namespace core. It takes a ui::TSaveDialog, and the file includes the shared message-box routines, so core reaches into UI code. Inside the function, db::TADOQuery, db::dmData and workbook:: resolve only because the enclosing namespace is core. I want it in namespace shared, next to the other shared routines, in both the header and the source. A using-directive would drag core's names back in, so I'd rather spell out core::db and core::workbook in the signature and body. That keeps the dependency visible. The behaviour is unchanged: cancelling the dialog or declining an overwrite returns false, and errors propagate to the caller.

Every call site of core::ExportQueryToExcel needs to switch to shared::. Other code that writes a bare db:: probably relies on sitting in, or using, core. The test fixtures and forms I'm touching need core::db spelled out, so I qualify them too. The build is the main check. An existing export test should still pass, called through the new namespace.